Hovering over the spectrum chart, or showing peak marks, can end the program when a spectrum has a point whose Y value is too large for a 64-bit integer, or is infinite. The rounding used to display Y throws, and since this happens during painting or mouse tracking nothing catches it. Such values should be shown as they are, unrounded, in both the trace readout and the peak labels, while ordinary values keep their rounded form. Separately, the "save chart picture" handling is repeated across the main window and the curve windows and should behave the same everywhere.

Right now ChartOutMouseMove builds the trace text with QString::number(RoundHalfEven(v.y())). RoundHalfEven throws "Invalid floating point operation" when the value falls outside the long long range: anything not within -2^63 up to 2^63, which includes NaN and infinity, and anything that rounds up to 2^63. This runs inside a mouse-move handler, and MarkText does the same thing while peak labels are being painted, so one oversized point takes down the application. The fix should not be to catch the exception at each call site. Instead I will split the logic into TryRoundHalfEven, which returns std::nullopt at those same limits, and keep RoundHalfEven as a wrapper that still throws, so other callers don't change. For the trace, if the value rounds I print the integer as before; if not, I fall back to FormatShortest with the workspace separator. MarkText gets a helper, FormatRoundedOrGeneral, that follows the same rule.

While working in this file I'm also removing the copy of the save-picture flow in N13Click. TFrmCurves and TFrmVAH each have their own copy too: set the file name, prompt, print "Сохранение не произведено!" if cancelled or if saving fails. All three call sites will go through SaveChartPictureAs. That lets the local kNotSaved constants go. TFrmVAH no longer needs its private Q helper, and TFrmCurves now runs through runCommand like the others. The peak label colour conversion will use ToQColor instead of unpacking the bytes inline.

A test should attach a spectrum whose peaks are 1e20, 5 and infinity. It should check that the labels read "1E20", "5" and "INF", and that hovering at the 1e20 point produces a trace with no crash. Finite values that can be rounded must still show as rounded integers.